The wipe panel, its drive task and the drive icons pass bare integers between them. There is 1 for ready, 2 for busy, 3 for finished and 4 for waiting on the drive light. The wipe model's states are plain ints, the notifier's sound kind is an int, selection is 0 or 1, and a bool says whether arming also starts the wipe. Nothing stops a wrong number from going to the wrong place, and tests and readers have to learn what each number means. Each of these should be its own distinct type, so that mix-ups fail to compile and the code reads by name.

Today the panel's state table, StateLook, keeps an int taskStatus for the drive icon's light and an int notifierKind for the sound. look_of takes an int state and switches on WipeModel::Wiping and the other constants, which are plain values. The panel tells its task about a change through state_changed(), and the task reads panel->state() back as an int. The tests follow suit: they expect panel->state() to be 1 for a new panel and 3 after a real wipe, and "state 1" in the told log after a stop. An int for the model state and an int for the light sit side by side in the same row struct, so the types cannot catch a swap.

The cause is that two different ideas share one spelling. One is what the wipe model is doing: Idle, Wiping, Paused, Done, Waiting. The other is what colour the drive icon shows. Paused and Idle both show the ready light, so these are not one-to-one. Keeping both as ints hides that, and the literal 1..4 values leak into TopUI, the icons and the tests. I want WipeModel::State as a scoped enum and a DriveLight enum with None, Ready, Busy, Finished and Waiting. The task side then speaks of a light: light_changed(), light(), set_light(), notify_light(). That way nobody reads a wipe state as a light value by mistake. Notifier's kinds become Notifier::Kind::None, Done and Error. The icon's selection becomes a bool. DriveIconUI's bool constructor flag becomes a Look, and quit codes become a QuitCode with an explicit exit_code() at the point where a number really is needed.

For arm(bool startNow) I could simply rename the parameter, but the call panel->arm(true) says nothing at the call site. A small WipeUI::Arm enum, with AndStart as the value the tests use, reads plainly. Inside, I turn it back into the startNow flag, so the logic stays the same: apply the editor's options, arm, then start only if the model is Waiting.

The edge cases lie where an integer is still wanted. gtest's SCOPED_TRACE and testing::Message cannot print a scoped enum without a printer, so the tests cast to int there. The told log in the test fixture builds "light " plus the cast value. That keeps "light 1" for the ready light after a stop, which means the enum keeps its old numbering. I should keep Ready at 1 and the others where they were, so any external reader of these numbers sees no shift. look_of keeps its default branch for Idle. The blink code in the task sets DriveLight::Busy instead of light_busy, and show_drives falls back to DriveLight::None where it used 0.

Many files have to move together. These are the wipe panel's header and source, the drive task interface, TopUI's task class and icon handling, DriveIconUI, Notifier, the quit confirmation, and every test that compared against the old constants. TopUI's tasks test switches from selection() == 1 to selected() and from light_ready to DriveLight::Ready. Anything else that still calls state() on a task or uses notifierKind ints probably needs a look too.

The tests should pin down the mapping of each model state to its button labels, names and sensitivity, its light, whether the editors are editable, and its sound, and now with typed values. A new panel should show DriveLight::Ready. Arming while waiting should show Waiting, and a finished real wipe should show Finished. A stop from Wiping, Paused or Waiting should report exactly one light change to ready. arm(WipeUI::Arm::AndStart) should still produce "arm 0 1000 1" followed by "start".